Today a simulator run gives no view of what the GPIO pins actually did over time. A script also cannot feed a periodic signal into an input pin. It can only drive a port through its PORTn virtual register, and only when some part of the board happens to define that register. On top of that, when firmware touches a register that nothing models, the run gives no sign of it. I want three things. The first is an option that writes pin activity to a Value Change Dump file that waveform viewers can open. The second is a script step, `square Pn.m <freq>` (or `off`), that drives a square wave on an input pin. The third is an option that reports unmodelled register accesses on standard error. The PORTn script steps should also work on every port 0..4, whether or not the board uses it.

Right now the Session's constructor only hooks the simulator's requested reset. `open()` resets the plug-in and returns. `hasVtr()` asks the AGSI host whether a virtual register by that name exists. A `vtr PORTn` step on a port no board part defines fails with "no virtual register". There is also no way to record pin levels or to generate a repetitive input. The simulator side now offers `setPinListener`, `pinLevels` and `setTraceUnmodelled`, and the Options carry `vcd`, `vcdPins` and `traceUnmodelled`. The Session has to wire these in.

For tracing, I open the VCD file in `open()` after the plug-in reset. That way the first levels come from the state the run actually starts in. A file that cannot be opened should fail `open()` with a clear message naming the path, not fail silently. I take every port's current levels through `pinLevels` for `VcdWriter::begin`, then install a listener that forwards every change. The listener runs under the host lock and must not call back into the simulator. `VcdWriter::change` only writes to a stream, so that is fine. In `shutdown()`, after `sim_.stop()`, I clear the listener before flushing, so nothing writes while the file is closing. For unmodelled registers, I install a trace in the constructor that prints one line, marked as an error, saying whether the firmware read or wrote the address.

For driving pins, I add `drivePins(port, mask, levels)`. When the plug-in defines PORTn, I read-modify-write through the host, so the board's parts keep seeing what the pins carry. When it doesn't, I keep the input levels in `portInputs_` (all ones at start, like pulled-up pins) and hand them to `sim_.vtrChanged` under the host mutex. `hasVtr` then has to accept PORT0..PORT4 unconditionally. The `vtr` step has to route undefined PORTn names to `drivePins` with a full mask. Defined registers keep the old path, float handling included.

For the square wave, the obvious approach is a thread or a repeating timer. But edges must land at exact simulated times, so I schedule each edge with `sim_.at` at `start + (edge+1) * half`. I compute from `start` rather than accumulating, so floating-point drift doesn't build up. Edge 0 drives the pin low. A later `square` step on the same pin, including `off`, bumps a per-pin generation counter. Any pending edge whose generation no longer matches just returns. That ends the older wave without needing to cancel events. `off` leaves the pin driven high. `squareEdge` also stops once `closing_` is set. The generation array is only touched on the simulation thread, so it needs no lock. The parser already limits frequency to 100 kHz, because every edge is an event. Here `parseFrequency` fails only for `off`, which the script checker has already validated.

Edge cases I want to watch. Two waves on different pins of the same port must not stomp each other. The mask-based update handles that, both through the VTR read-modify-write and through `portInputs_`. A reset mid-run should leave the wave running, since it is scheduled on simulated time. `--vcd` to a missing folder must fail before the run starts.

Tests should pin down several things. `square P1.26 500Hz` toggles the pin every 1 ms starting low, and the VCD shows those edges with the right timestamps. A second `square` on the same pin replaces the first, and `off` holds the pin high. `vtr PORT3 ...` works without a board part. The VCD header holds the initial levels. An unwritable `--vcd` path produces the error message.